When a player vanishes from a session, the per-instance traffic log gives no sign of it. It has only the once-a-second counters, so nobody can tell from the log when a player was dropped, or whether this instance gave up on a silent player or the connection ended for another reason, such as the player leaving or ENet timing out. That makes unexpected drops under loss hard to diagnose. I want each departure written to the traffic log as soon as it happens, with its time, the player's id and how the player left. The session tests should confirm this for both a player who closes the session and a player who goes silent.

Right now `HandleDisconnect` is reached in two ways. One is an ENet disconnect event. The other is `CheckDeadlines`, which calls `enet_peer_disconnect_now(peer, kGivenUp)` for silent peers and then handles the disconnect itself. Either way the player is deleted, but `SessionTraffic` writes nothing. Its log only gets `self` and `player` blocks from `MaybeLog`, once a second. The data argument alone can't separate the two paths cleanly. So I'll give `HandleDisconnect` a `givenUpHere` flag, defaulted to false, set it to true only from `CheckDeadlines`, and have the player branch call a new `LogGone` with "silent" or "disconnected <data>". I'll put the logging after the role check, so it is written only for links that were players. Claimants and introductions never get a line.

In these session tests I'll point Ann's `Traffic` at a scratch file and pull out only the departure lines. The parser skips the `#` header, finds " gone ", and keeps everything after the timestamp, so timing doesn't make the test flaky. For a clean `CloseSession` by Bob, Ann should log exactly one line, "gone <bob> disconnected 0". I'll take Bob's id before he closes, in case it doesn't survive closing. For the player who stops polling, Ann's own deadline should fire first, so her log should say "gone <bob> silent". That only holds if ENet's backstop timeout stays well behind ours. Otherwise the reason could show up as "disconnected 0" and the test would catch it.

That also connects to the separate timeout widening in `HandleConnect`. ENet counts from the oldest unacknowledged guaranteed datagram, so under loss it could drop a player we still hear. Both limits move further out, to four times our silence limit and eight times it whatever the tries. Since 0 covers both a voluntary leave and ENet's own timeout, the "silent" versus "disconnected" split is what makes the log useful for diagnosis. The `SessionTraffic` unit tests should check that a departure line is written immediately, that the header still comes first, and that nothing is written without a log path.